On 32-bit Windows builds, the notes clock breaks once the date passes early 2038. Whenever it is not pinned, it reads the standard system clock, and on that runtime the standard clock is backed by a clock_gettime that stops at 2038. Anything that timestamps notes would then get wrong times. The clock should report correct wall time past 2038 on that platform as well, and other platforms should behave as they do now.

Right now Clock::now returns the pinned time when one is set, and otherwise calls std::chrono::system_clock::now directly. Clock::advance also seeds gPinnedAt from system_clock::now the first time it pins. On the 32-bit Windows runtime the standard clock reads a clock_gettime that stops at 2038, so both paths fail at that point. Other code in the project is moving off raw clock_gettime onto a wall-clock helper, but this file speaks chrono time_points. So I'll add a local systemNow in the anonymous namespace. On _WIN32 it calls _ftime64, which has a 64-bit seconds field. It builds the time_point from seconds plus milliseconds and duration_casts that to Clock's duration. Everywhere else it stays system_clock::now.

Both unpinned call sites must use it: now() and the first pin in advance(). Precision on Windows drops to milliseconds, which seems fine for notes. The comment should record why the Windows branch exists. A test is hard to write without a real post-2038 clock. At minimum I'd check that, while unpinned, the value stays close to system_clock::now before 2038, and that advance adds exactly the requested seconds.